The host-services test suite has drifted into testing translation. Besides thread dispatch and repeat collapsing, it checks that the "repeated N times" suffix comes out in French and that a disambiguated French string resolves through the application translator. This ties a suite about report plumbing to language switching. It breaks whenever the test language helper changes how it applies a language. I want the host-services tests to cover only their own behaviour, in the default language, with no dependency on the translator. Language coverage should live with the tests that are about translated content.

Right now TestHostServices has two kinds of translation coupling. First, translator and translator_data are a standalone pair. They switch to French through KXTest::LanguageScope and compare QCoreApplication::translate("KXEquationEditor", "Launch", …) against a disambiguation text, or against the untranslated "Launch" when none is given. Second, repeatsCollapsed_data carries a "language" column on every row. One row expects "a (répété 1 fois)", and repeatsCollapsed opens a LanguageScope before it creates the MessageCapture. Neither check is really about host services. The first tests the translator. The second tests that a suffix string was translated.

The LanguageScope helper is being reworked in the support code. Its constructor no longer calls QCoreApplication::installTranslator at that spot, and the bool overload goes away. The formula-edit tests are gaining their own way to take help content per language. So tests that rely on LanguageScope swapping the global translator are fragile here, and they also sit in the wrong suite. Rather than adapt them to whatever the helper becomes, I'll drop the translation concern from this file entirely. Coverage of translated text belongs near the content that is translated.

Concretely, I'll delete translator_data and translator and their slot declarations. I'll also remove the "language" column, its QFETCH and the LanguageScope line in repeatsCollapsed. That leaves the remaining rows to run in the default language. I'll also drop the "repeated" row, with three identical reports collapsing to "a" plus "a (repeated 2 times)". The "order-of-first" row already exercises a collapse to "(repeated 2 times)" together with ordering, so the simple case adds little. The surviving rows are "order-of-first", "origins-apart" and "inner-scope-adds-nothing", with the same reports, nesting flags and expectations as before, minus the language value. The tail of repeatsCollapsed stays as it is. After the scope ends, it dispatches one more KXError and expects capture.messages().size() to be expected.size() + 1.

With TApplicationTranslator no longer referenced, its include goes. QCoreApplication, QSet and QThread are only pulled in for the removed code or are otherwise unused, so I'll drop them too. That needs a check against dispatchFromThreads, which I'm keeping. KXError is still used via KXError::dispatchError. If I drop its direct include, it probably still arrives through KXTestSupport.h or KXDataModel.h, but I have to confirm that compiles rather than assume it.

For what the tests should pin down afterwards: repeats collapse in order of first appearance, with a count suffix per distinct text. Log reports and exceptions with the same text are not merged. A nested scope adds no extra collapsing. Everything passes through unchanged once the outermost scope is gone. All expected strings are the English forms, since no language is forced.